The widget members of the log-view window (TLNview) and of the other windows still carry opaque names such as Chart2, Label1, Label2, Label3, Button2 and Prodolgenie. They say nothing about what each widget holds: the chart, the two coefficient labels, the caption, the print button, the continue button. Reading or changing the code, and writing tests against these members, means looking each one up. The members should get names that describe their purpose. The windows must behave exactly as they do now. Their object names, which tests and style lookups may depend on, must stay the same.

The TLNview constructor builds a QChart stored in Chart2 and wraps it in a QChartView kept as chartView_. It then builds three labels. Label3 is the bold caption, with its font enlarged by two points, and shows data.title. Label1 and Label2 show data.aText and data.bText. There are two buttons: Button2 is "Печать" and Prodolgenie is "Продолж.". The constructor lays these out, fills the chart through fillChart with the accumulation chart, and connects the buttons to Button2Click and ProdolgenieClick. printTo passes Label3, chartView_, Label1 and Label2 to printWidgets.

Nothing is broken. The problem is that the names carry no meaning. I want logChart, captionLabel, aLabel, bLabel, printButton and continueButton, which match the roles the constructor gives them. The same kind of renaming is happening in the other windows. The main form gets names like filePathEdit, openDataButton and fleetSizeEdit, and TForm5 gets captionLabel, printButton, continueButton and resultsTable. Using the same vocabulary, such as captionLabel, printButton and continueButton, across windows makes them easier to read together.

I am deliberately keeping every setObjectName string as it is ("Chart2", "Label3", "Label1", "Label2", "Button2", "Prodolgenie"). Object names are runtime identity. Tests or lookups through findChild may use them, so changing them would turn a pure rename into a behaviour change. For the same reason I am leaving the slot names Button2Click and ProdolgenieClick alone for now. Renaming them would spread the change further, and the header still declares them under those names. This step touches only the member pointers.

The header's member declarations have to change at the same time, or the build fails. I also need to check for any other code that reaches into TLNview's public members directly, such as tests or the window that opens this view. That code probably needs the same renames. The widget order passed to printWidgets must stay caption, chart view, a-label, b-label, so the printout keeps its layout. The connections must still point at the same slots.

For tests, I want a check that the log view still exposes widgets with the unchanged object names. It should also confirm that captionLabel shows data.title and that aLabel and bLabel show data.aText and data.bText. Finally, it should check that printButton and continueButton keep their texts "Печать" and "Продолж." and still trigger their slots. The existing window tests in the other files are being updated to the new member names, and they should keep passing unchanged in substance.